The test helper that loads a null sink on a private Pulse server always makes the sink with the server's default sample format and rate. Tests need sinks with a given format or rate, such as float32le at 48000, to check how streams behave against them.

Right now `TestPulseServer::load_null_sink` builds a fixed argument string holding only `sink_name` and the device description, so every null sink comes up with whatever format and rate the server picks. I'll give it a `std::string_view` of extra module arguments that is appended after the fixed part, defaulting to empty so existing callers are unaffected. A free string seems more useful than separate format and rate parameters, because any module-null-sink option can then be passed without changing the helper each time. With an empty view the argument string ends in a trailing space, which the module should probably tolerate, but that is worth checking. The caller must not pass its own `sink_name`, since that would conflict with the unique name the helper makes.

Alongside this, the stream's target latency and minimum request constants move into the header as `kPulseTargetLatency` and `kPulseMinimumRequest`, so tests can reason about the buffer sizes. A test should load a sink with "format=float32le rate=48000", then use `sinks()` to confirm the snapshot reports that format and rate.